The free helper functions for text encoding and value conversion are named in PascalCase: Gb18030Encode, Gb18030Decode, Gb18030EncodeCut, IsValidUtf8, DecodeFileText, IpTextToBytes and others. The rest of the Qt-style codebase uses lowerCamelCase for functions, so these stand out. Rename them to lowerCamelCase, and keep every caller and test working, so the naming is consistent and easier to read and search.

The encoding helpers behave correctly. gb18030Encode and gb18030Decode wrap QStringEncoder and QStringDecoder set to "GB18030". The cut variant stops at a byte limit without splitting a character. isValidUtf8 walks the bytes. decodeFileText drops a UTF-8 BOM, falls back to GB18030 when the bytes are not valid UTF-8, and otherwise decodes as UTF-8. Only the capitalisation is out of step, so I am renaming the functions and leaving their bodies alone. No behaviour should shift. I am not adding compatibility aliases under the old names, because they would keep the inconsistency alive.

The header declarations and the definitions have to change together. The value-helper file calls these functions from bytesToText, textToField and putLoginField, and its own functions need the same rename, for example ipTextToInt, sameSubnet and macTextToBytes. In the test class, which I am also renaming to TestValueHelpers, some test slots now share a name with the free function, such as ipTextToInt and sameSubnet. Inside those member functions an unqualified call would find the slot, so the calls need the :: qualifier. The existing tests should still pass unchanged in logic. After that I need a project-wide search for any leftover PascalCase calls.